When a dialog's model keeps status fields, the wx front end never shows them. There is nothing under the template area, and when the model changes its status text, the window does not change either. The dialog should show those fields along its bottom edge and keep them current. The template's controls must keep their size and places.

Right now CDialogWindow builds its controls from the template and sets the client size from the template's cx and cy in dialog units. Nothing in that path reads m_dlg.StatusFields(), and CWxHost has no route that tells the window when the status changes. I'll add a wxStatusBar member that is created after the template-sized SetClientSize, only when the model has fields. Then I grow the client height by the bar's height so the template area is left untouched. I place the bar myself at the bottom and again on every wxEVT_SIZE, rather than hand it to SetStatusBar. wxDialog isn't a frame, and I don't want layout code to shrink the controls' area.

SyncStatus reconciles the field count and sets only the texts that differ, which avoids flicker. It returns early when no bar exists. A model that starts with no fields gets no bar, even if fields appear later. CWxHost::OnStatusChanged forwards to it. The model side probably also needs to call that notifier, and that still needs a look. A test should pin down that the control positions stay the same, the bar sits flush at the bottom after a resize, and the text follows changes in the model.